On the print-labels window, the left margin slider goes all the way to one inch, like the top margin slider. But the 4 by 20 label grid is 7.9 inches wide on an 8.5-inch Letter sheet, so any left margin above 0.6 inch pushes the right-hand column off the page. The left margin should stop at the largest value where the grid still fits. The top margin can keep its one-inch limit, since that still fits down the sheet.

Right now `marginSlider` gives both sliders the same fixed range of 0 to 100, in hundredths of an inch. That is fine vertically, where the grid takes 10 of the 11 inches. Across the sheet it takes 7.9 of 8.5 inches, which leaves only 0.6 inch to spare. So a left margin of 100 is allowed, stored in settings, and used to render a page whose last column runs past the edge. I'll have `marginSlider` take the maximum as a parameter. The top margin keeps 100 and the left margin gets 60, with a comment in the constructor explaining the geometry. Keeping one shared maximum and checking the value at render time would also work, but then the slider would offer values the layout can't honour. Clamping the range up front means QSlider does the limiting for us.

The tricky case is a value that is already too big, either typed by the user or loaded from an older saved setting of 100. QSlider clamps setValue to its range, so the label, the saved "Margins/Left" setting and the rendering should all see 60. I still need to check that the label text and the saved setting come from the slider's value after clamping, not from the raw input. The existing test already sets the left slider to 100. It should now check that the value reads 60, the label reads "Left Margin = 0.6 (inches)", the stored setting is "60", the first cell sits at 0.6 inch, and reopening the window restores 60.